After a calculation that reaches the wire diameter, the report window gives no way to compare the chosen wire with its neighbouring diameters. The report window needs a button that opens a "Соседние диаметры" view, placed next to the chart's button in the top row. Users could then see whether a thinner or thicker wire would also pass without re-running the dialog by hand.

The report window's top row has "Печать" at 50,8 width 75, "PDF…" at 130,8 width 62, and the chart button at 197,8 width 110. "Закрыть" follows the right edge. The layout test pins these geometries for each window size. I am adding a neighbours button to that row. It is enabled only once the calculation has chosen a wire. It opens the neighbours window, and a row picked there recalculates with that diameter. To fit the new button without crowding "Закрыть", I narrow "PDF…" to 55. The chart button then starts at 190, and the neighbours button follows at 305,8 with width 130 and height 25, with the same 5-pixel gaps.

The layout test has to say the new button stays on the left at those coordinates for every size, like the others. The cutTexts check should still come back empty, so "PDF…" must still fit at 55 wide and the longer label must fit at 130. The comment above the data function changes to name the neighbours' button. The neighbours window's own behaviour gets its own test file, not this one.